The almanac sources are being brought under automatic clang-format, but this file doesn't conform yet. Several function bodies run past the line limit the formatter enforces elsewhere in the project. The hand-aligned Chinese lookup tables (纳音, officers, directions, fetal god, 彭祖百忌) would be reflowed into an unreadable mess if formatted naively. The file needs to pass a format check with no change in behaviour and the tables still readable.

The file defines constexpr tables of Chinese names, such as kSoundElementNames, which is laid out six per row with trailing comments naming the 甲子 range, and kPengzuBranchSayings, which is followed by a static_assert against Branch::kSize. Below the tables sit short accessors. nameOf(Direction) and the return statement of pengzuTaboosOf are each written on one line that is longer than the column width the other files are being wrapped to. Running the formatter over the whole file would rewrap the tables one entry per line, or pack them differently, and lose the row grouping that maps each row to a span of the sixty cycle.

So I'll fence the whole table block, from the first 纳音 comment down to the branch-sayings static_assert, with clang-format off/on. Everything after that gets formatted normally: nameOf gets a braced body on its own line, and the brace-init return in pengzuTaboosOf breaks after the comma with the second element aligned under the first. I'm using the fence rather than reformatting the tables by hand because the formatter would just undo hand layout on the next run. The test file protects its kNotSpirits list the same way. Behaviour doesn't change, so the existing tests should still pass as they are. The check that matters is that the formatter reports no diff on this file afterwards, and that the static_asserts inside the fenced block still compile.